The property-window check box can't be used from the keyboard. Tab doesn't reach it, and Space doesn't toggle it the way it toggles other check boxes. On a scaled desktop its box or toggle graphic looks blocky and enlarged instead of sharp. I want it reachable and toggleable by keyboard, with visible feedback when it has focus, and crisp at any screen scale.

Today TQMTPropsCB reacts only to the mouse. mouseReleaseEvent calls Click() when the left button is released inside the rect, and there is no focus policy and no key handling. I'll give it Qt::StrongFocus in the constructor. I'll override keyPressEvent so that a plain Space with no modifiers calls the same Click() and everything else goes to TQMTPropsPanel. That way Enabled and the clicked() signal follow exactly one path. focusInEvent and focusOutEvent should call update() so a focus indication repaints. How paintEvent draws that indication still needs a look.

RenderImage() builds an image at the widget's logical size and draws the box with TRaster pixel by pixel, so a high-DPI screen can only stretch it. I'll add a device pixel ratio parameter that defaults to 1.0, so callers and tests that compare pixels keep the exact designed output. A ratio of 0 or less falls back to 1. At ratio 1 the pixel drawing stays in DrawBoxPixels. Above 1, DrawBoxScaled draws the same shapes as antialiased QPainter outlines in logical coordinates on an image tagged with that ratio. Scaling the 1x image up would only enlarge the pixels. Tests should check that ratio 1 matches the old image byte for byte, that ratio 2 gives an image twice the size with DPR 2, that Space toggles only when enabled, and that Shift+Space does nothing.